The option reader's error messages wrap an already-quoted argument in a second pair of quotes, so a control character shows as '$'-\033'' and an argument holding an apostrophe shows as 'it's', which is unreadable. Each argument should appear quoted exactly once, and unambiguously.

QuotedName returns the name unchanged unless NeedsQuoting says otherwise; if it does, it builds a $'...' form with escapes. The messages in command_options wrap that result in literal single quotes. A plain name comes out fine, but a $'...' result gets a second layer of quotes around it. A name with an apostrophe that NeedsQuoting lets through comes out as 'it's', where the inner quote seems to end the string. I want one function that picks the form: plain single quotes when the text needs no quoting and holds no quote, otherwise the $'...' form alone. Its quotes then stand in for the outer ones.

I'll move the $'...' builder out of QuotedName into an unnamed-namespace DollarQuoted, so that both QuotedName and QuotedArgument call it. QuotedName keeps its behaviour. It probably escapes an apostrophe, as the header's $'it\'s' example implies, but that needs a look. Every call site in the option reader, and the shown value in Apply, needs to switch to QuotedArgument and drop its hand-built quotes. Tests should pin '-v', $'-\033' with no outer quotes, and $'it\'s' for an apostrophe.